The series list box tests drive the control by calling its internal dispatch hooks directly: DispatchMouseDown, DispatchMouseUp, DispatchDoubleClick and DispatchKeyDown on the list and on its title editor, and SetText to fill the editor. This skips everything a real user goes through. The widget does not have to be shown, focused, enabled or uncovered. Keys never pass through the real focus path. Text is set without any typing. The tests should instead act the way a user does: click and double-click at points on the visible widget, press F2, Return, Escape, Delete and Insert, and type into the editor. A regression in the real input path would then fail these tests.

Today `ListBoxTest::Click` works out a point from `SectionLeft(Section) + 5` and `Line * ItemHeight + 10`. It then calls `DispatchMouseDown` with `Shift | ssLeft` and `DispatchMouseUp` on the list. `DoubleClick` chains a `Click` with `DispatchDoubleClick` and another `DispatchMouseUp`, all with hand-built coordinates. The rename test selects with `SelectSeries(0)` and feeds `VK_F1 + 1` through `DispatchKeyDown`. It writes the title with `TitleEditor()->SetText` and sends `VK_RETURN` and `VK_ESCAPE` to the editor. It even checks that the key variable comes back as 0 to prove it was consumed. The delete and gallery tests also push `VK_DELETE` and `VK_INSERT` straight into the list. None of this proves that a real Qt event would arrive where it should.

The helper meant for this is the user-input helper. Other test files are moving to it, and it has its own tests. It refuses disabled, hidden and covered widgets, it honours modal blocking, and it reports failures through gtest. So I route this file through it as well.

First, the form has to be visible and active, or the helper will rightly refuse. That means `user::ShowAndActivate(form.get())` at the end of SetUp, after the list is parented, sized and given its chart.

Next, I pull the coordinate maths into a `Point(Line, Section)` helper so `Click` and `DoubleClick` share it. `Click` turns the VCL-style `TShiftState` into `Qt::KeyboardModifiers`: `ssShift` becomes `ShiftModifier` and `ssCtrl` becomes `ControlModifier`. Those two are probably all the existing multi-select cases use. Alt is not mapped, so if any test passes Alt that needs a look. `ssLeft` no longer needs to be or-ed in, because the button itself says it. `Click` then calls `user::Click` on `list->Widget()`. `DoubleClick` becomes a single `user::DoubleClick` and lets the helper produce the press, double-click and release sequence Qt really delivers. I wrap both in EXPECT_TRUE so a refused click shows up where it happens.

In the rename test, the selection now comes from clicking the title section of line 0. That also gives the list keyboard focus, so an untargeted `user::Key(Qt::Key_F2)` goes where a user's keystroke would. After F2 the editor should have focus. `user::Type("Points")` and `Key_Return` then go to it through the focused widget, which is why the old consumed-key check is not needed: the outcome is checked through `Title()` and `Items()`. The Escape path opens the editor again, types "Lost" and cancels, and the title must stay "Points". One edge case: typing adds to whatever the editor starts with. If the editor does not open with its text selected, "Points" would be appended to the old title and the assertion would catch it. That is a real behaviour worth pinning down, not hiding.

The delete and insert tests still select with `SelectSeries(0)` where that is not the point of the test. They send keys with the targeted `user::Key(list, ...)` form, so focus does not hang on an earlier click. The dialog answers and gallery hooks stay as they are.

What the tests should pin down is unchanged in meaning. F2 opens the editor at `SectionLeft(lsTitle) - 2`. Return commits the title and updates the item text. Escape leaves the title as it was and ends editing. Delete asks "Delete C ?" and removes the series. Insert adds a fourth series and selects it alone. The difference is that all of it is now reached through the real input path.